Two things about the charts read wrong today. Cursor times are rounded to whole tenfold steps, so with a 12 ms sample clock one sample reads 0.01 s instead of 0.012 s, and with 1500 ms it reads 2 s instead of 1.5 s. The cursor difference is rounded the same way. Also, zooming into a chart with a fixed scale keeps that scale's numbering. A set spacing of 0.1 s leaves a zoom of a few hundredths with no time label and no grid line. Confirming new graph conditions also does not end a zoom made on the old scale. Times should read exactly. A zoomed set axis should be numbered for the range it shows. Setting a scale anew should end the zoom on that axis only.

Readings and axis labels take their decimals from DecimalsFor, which counts tenfold steps. That works for spacing but not for exact values. A sample at 0.012 s comes out as 0.01, a sample at 1.5 s probably comes out as 2, and a fixed Y axis divided into 0.25 steps is labelled 0.3 and 0.8. I want a decimals count that writes a number exactly. It should never give fewer digits than the step count, and it should give more where a digit would otherwise be lost. It needs an upper limit and some sign that a value such as 1/3 has no short exact form. I will use it for the cursor times, the cursor difference and the decimals of set axes.

The zoom problem has a different cause. ChartsWidget draws each axis with model_.XAxis and model_.YAxis, which are the configured settings with a fixed spacing. Once the range is narrower than that spacing, nothing is numbered or gridded. Changing the model's settings would be wrong, because the configuration itself has not changed. Instead the presenter should hand the widget the axis it actually shows. If that axis is set and zoomed into, it is treated as automatic, without exponent form. A fixed grid becomes automatic, but a grid switched off stays off, since that was the user's choice. Both ApplyAxes and Relayout then have to draw with these shown axes.

ModelChanged currently returns early unless a record or strip was replaced, so a confirmed scale leaves the old zoom in place. I will remember the settings each zoom was made on. For Y that happens when a rectangle zooms a chart. For X it happens on the first ShowTimeRange, for every chart. On a batch that changes a chart's axes, a zoom ends only if the axes now differ from the remembered ones. Confirming the same conditions again must keep the zoom. A new Y scale ends only that chart's Y zoom. A new X scale ends the shared time zoom, but only for a chart that shows a record, because the time zoom does not apply to the others.

There are edge cases. An X zoom must not change the axis of a chart without a record, so ShownXAxis must check ShowsRecord. A rectangle only a few pixels high zooms time only, so it must not record a Y origin. The X origin is captured only when no zoom exists yet, so a second wheel step does not overwrite the scale the first zoom was made on.

In the navigation test I will loop over clocks of 12 ms and 1500 ms using a RampFixture with SmpClk set and one record loaded. I place A at 0 and B at one sample. Then I check that the reading reads "Ch. 1  t = 0.012 s  y = 1.5" and "Ch. 1  t = 1.5 s  y = 1.5", and that the table's delta text is "0.012" and "1.5".

A new presenter test sets X from 0.2 to 0.5 in 3 divisions and Y on channel 1 from 0 to 500 in 5 divisions with the grid off. It then does the following:
- Wheel-zooms to below the set spacing, then asserts that the shown X axis is automatic with an automatic grid, that channel 2's X axis is untouched, and that Y is as set.
- Right-drags a rectangle, then asserts that Y turns automatic with its grid still off.
- Reconfigures with nothing changed, then asserts that the Y zoom stays.
- Raises YscaleMax to 2000, then asserts that Y reads 0 to 2000 while the X zoom stays.
- Raises XscaleMaxG to 0.8, then asserts that X reads 0.2 to 0.8 and is shown exactly as configured.